Moving an edit variable to a suggested value is slow when its row has to be merged into a great many other rows. The re-solve should get faster, but the solver must keep making the same pivot choices and reach the same solutions as it does today.

Row terms are kept sorted by symbol id. Row lookups such as coefficientFor search by id, and scans like dualEntering walk row.terms in that order and keep the first of equal candidates. Once symbols can carry a rank of their own, one that promote() raises above every id, rows are sorted by rank. That breaks both the id-based search and the tie-breaking. So in optimize the ratio test's coefficientFor needs ranks(). That pointer is null while nothing has been promoted, so the common case still compares ids.

dualEntering picks the entering symbol by the smallest ratio, with a 1e-12 relative tolerance. The earliest symbol in the scan wins a near-tie, so reading terms in rank order would let a rank decide the choice. I scan byId(row) instead. It probably hands back row.terms unchanged while no symbol is promoted and re-sorts into m_byId otherwise. Re-sorting rows back to id order after each move would throw away the gain. A test should check that suggesting values with and without promotions gives the same values and the same dual choices.